Box culverts that are wide and low fail today. They stop with the fault "墙内无剪力零点" even though the input is valid. This happens whenever both zero-shear heights of the side wall fall outside the wall.

In that case the wall's shear keeps one sign over its whole height, so the largest span moment lies at one of the wall's ends. The calculation should take the moment at the end nearer the expected root and carry on through the design. It should also record which case applied.

Only a shear with no real zero at all should remain a fault. Equal end pressures should also remain a fault.

Today ZeroShearHeight solves N_BD − e2·y + (e2 − e1)·y²/(2h) = 0. It throws a division-by-zero fault when e2 equals e1 and a fault when the discriminant is negative. With real roots it prefers the minus root without an internal head and the plus root with one. It falls back to the other root if that one lies in [0, h]. Otherwise it throws CalcFault(kNoZeroShear). BoxSectionForces stores the result in r.y0 and evaluates Mo3 = wall(y0).

The throw in the last case is the problem. For a wide, low culvert both roots can lie below 0 or both above h, and the input is still sound. The shear then has one sign over the wall, so the moment is monotone between the ends and its extreme is at an end. Throwing there treats a physical situation as a fault. The only genuine faults are no real zero and e1 = e2.

I could clamp whichever root is nearest to [0, h]. But the nearer end follows naturally from the own root: if it is below 0, the wall end at B (y = 0) is used, and otherwise the end at A (y = h). That rule is simple and uses the same root the culvert kind would have chosen. I also want callers and tests to see which case applied, not just a number. So the function returns a struct ZeroShear holding y0 and a ZeroShearRoot of Own, Other, Bottom or Top.

FrameForces swaps its double y0 for a zeroShear member. BoxSectionForces then reads zeroShear.y0. The header comment for kNoZeroShear should now say the fault means no real zero, because a zero outside the wall is no longer an error. The doc comment on ZeroShearHeight needs the new fallback written out. Any other reader of FrameForces::y0 probably needs a look, since the field goes away.

The edge cases split by how the roots fall:
- Both roots in the wall: each culvert kind takes its own root.
- Own root outside, other root inside: the other root is used. This happens with a head and the plus root above h, or without a head, the minus root below 0 and the plus root inside.
- Both roots outside: they can sit on opposite sides of the wall, with the own root below and the other above, which gives Bottom. They can both be above, giving Top with or without a head. They can both be below when e2 < e1, giving Bottom with a head.

The discriminant and e1 = e2 checks come first, so both faults stay as they are.

The unit test should be table driven over these root configurations on h = 3. For each case it checks the root kind, that y0 lies in [0, h], and either that the shear vanishes at y0 or that y0 equals the expected end. The both-inside cases should give exact values, so the minus and plus selection stays pinned. The negative discriminant must still throw kNoZeroShear, and equal pressures must throw DivisionByZero, both with and without a head. The existing third-worked-culvert test should additionally assert Own.

An integration test should run two wide low culverts, one landing on Bottom and one on Top, through ComputeLoadsAndForces. For both load sets it checks the root kind, the y0 end, and Mo3. At the bottom end Mo3 must equal M_wB, and at the top it must equal −M_wA. It then checks that DesignSections runs without a fault. The existing compression-road test only needs to read zeroShear.y0.